Deleting a selection that spans whole paragraphs, by Backspace/Delete, the "Delete" command or clearing the selection, can leave an empty block behind, and the same bad outcomes can come from text-range setText or pasteHTML. Each of these code paths handles deletion and collapsing a little differently. I want them all to delete and join blocks the same way, so that editing behaves predictably.

Right now deleteAtCaret, execOnRange's "Delete" branch and Selection::clear each call RangeEdit::deleteContents on the range's start and end points and then collapse the range by hand, some with their own isCollapsed guard. setText and pasteHTML in TextRange copy the same pattern. RangeEdit decides to join blocks only because the two points sit in different block elements, and an empty start block is never removed. I'll move all of this into one TextRange::deleteContents(tidy) method. It collapses when the range is empty. It asks CaretUnits whether the positions fall in different text blocks, and when they do it moves to the innermost points of those lines. Then it passes that result as RangeEdit's new joinBlocks argument and collapses. With tidy, RangeEdit also drops a start block left empty once whole blocks go.

In deleteAtCaret I'll start the UndoGroup only after the moveStart/moveEnd check, so a caret that can't move returns false without opening an undo group. selectionOf moves next to Selection so other code can use it. HtmlDocument should create DocumentEditing at construction so ranges see every change. Tests should cover a collapsed Delete, Backspace at the document start, a selection spanning two full paragraphs leaving a single empty-free block, and setText across blocks.